On a dark system theme, the main toolbar icons are drawn exactly as on a light theme. Dark pictures sit on a dark bar and are hard to see, and disabled tools do not look clearly dimmed. The toolbar art should follow the theme, as the property dialogs' image buttons and pictures do, so the tools stay readable on dark desktops.

Today KelvanoArt builds a bundle straight from the SVG at the requested size, and the frame's addTool passes it with wxNullBitmap as the disabled image. wxAuiToolBar then makes its own greyed version. Elsewhere in this work, pictures go through ThemeImage and colours through ThemeColour, and IsDarkTheme tells which theme is active. The SVG bundle gets none of that, so the toolbar is the one place still drawn for a light theme. I plan a wrapper, KelvanoToolArt(name, greyed, size). On a light theme it returns the art unchanged, and an empty bundle for the greyed case, so AUI keeps greying it as it does now.

On a dark theme I rasterise the bundle at 1x and 2x and mirror each image with ThemeImage. The order matters. ConvertToDisabled lightens a picture, so the greyed variant has to be made before the mirror. Done the other way, it would come out brighter than the enabled icon. An unknown name still gives an empty bundle. Two points need a check: that the bar shows the themed disabled bitmap, and that both scales look right at 200% DPI.